The number-conversion tests have grown cases that overlap. Besides the integer conversion table, the file checks the double conversion directly with its own table and refusal cases. It also has a round-trip test that steps a page-box value as a double and writes it back as text. These largely cover the same inputs as the integer and text tests, which makes the suite slower to read and maintain without adding much confidence. I want the file trimmed to the cases that carry their own weight. Coverage that is actually distinct, such as how a value too small to represent is handled, must not be lost.

Right now the file has a data-driven integer table. Among other things, it checks that "32768" and "1e400" fail with Kind::Overflow, that "-32768" passes, and what counts as a number. Alongside it sit toDouble_data/toDouble, toDoubleRefusesWhatIsNotANumber, toText, and stepsRoundTripThroughText. The round-trip test feeds NumberConversion::toDouble(pageBox) + step into toText and then parses the result with toInteger. The same kind of pruning is going on in the neighbouring test files, where unbuiltCatalogueHasNoElements and composingTwiceGivesTheSamePage are dropped and the page-rule cases are folded into one table. This file should get the same treatment.

The toDouble table mostly repeats what the integer table and the toText table already cover: fractions, negatives, exponents and full-width digits. The refusal test's two cases, a comma decimal and an overflowing exponent, mirror the integer table's "what counts as a number" rows and its "huge" overflow row. I am inferring that toInteger goes through the same parsing path. I still need to look at NumberConversion itself to confirm this, and to check whether anything else in the project relies on toDouble being tested here. The round-trip test mostly exercises toText's formatting, which toText_data already pins, plus an integer parse of the written text, including fractional text such as "3.5" that toInteger turns into 4.

The one toDouble row that covers something the integer table does not is "tiny": "1e-400" yields 0.0 rather than failing. An underflow should not be reported as Overflow or as a type mismatch. Rather than keep a whole double table for that, I will move the case into the integer table as a "tiny" row. It expects the value 0 and no failure kind, next to "huge", so the asymmetry between underflow and overflow is visible in one place. I prefer this to keeping a slimmed-down toDouble table, because a second table invites the duplication back.

After this, the integer table should pin that "1e400" fails with Overflow while "1e-400" quietly gives 0, and toText_data should keep the formatting cases. I will remove stepsRoundTripThroughText and its data function together. I will also check that nothing left in the file still uses helpers or metatypes that only those tests needed.